When a test step runs in a child process, its standard error currently goes straight to the parent's terminal, so the test cannot look at it. Tests need to check what the child printed there. The text should still appear in the parent's own standard error, and it should be kept even when a hung child is killed.

Right now runChild sets QProcess::ForwardedErrorChannel. The child's stderr goes straight through to ours and never reaches ChildRun, so a step's warnings and diagnostics cannot be asserted on. Stdout is already read through a pipe into run.output. I want stderr to work the same way. I switch to SeparateChannels, read stderr with readAllStandardError after the wait, write the bytes to our stderr with fwrite so the log still shows them, and keep them as UTF-8 text in a new errors field on ChildRun. The header comment also needs updating to say both streams come over pipes.

There is an edge case with the timeout. Today, when waitForFinished(300000) fails, the code kills the child and returns at once, which would drop its stderr. That output is probably the most useful clue to why it hung. So I record whether the child ended, kill it if it did not, always collect and forward stderr, and only then return early with finished still false.

Because the whole stream is read only at the end, it has to fit in the pipe or in QProcess's buffer while the child runs. That probably holds, since waitForFinished keeps draining it. A test should check that a child's stderr text shows up in run.errors.